In the picture open dialog, previews of large files are a problem. A decode that is already running cannot be cut short: the user clicks past a large picture, or closes the dialog, and the running load still has to finish before the next preview can start. The loader also outlives the dialog and keeps its own thread for the rest of the run. A file name that looks like markup can also show up wrongly as the preview caption. Moving through a folder should stay quick, a dropped preview should actually stop, and captions should show names exactly as they are.

Today the form takes a reference to a TPreviewLoader that lives in TOpenPictureDialog::Impl, so one loader serves every run of the dialog. That loader owns a single std::thread, started with the first request. According to its own header, a request still waiting is replaced, but one already running finishes and its result is only dropped. Forget() and a new Request() cannot stop a decode in progress. Clicking past a large file therefore keeps the worker busy and delays the next preview. The form's destructor detaches itself with SetReceiver(nullptr, {}) and Forget(), but the thread lives on with the Impl. Its destructor probably has to wait for whatever it is decoding.

The cause is the loader design: a hand-made thread with a mutex, a condition variable and a pending slot, and no cancellation. I want each load to carry a cancel flag it checks while it works. A newer request or Forget() should set that flag rather than wait, and nothing should ever wait for a superseded load. The loader becomes a QObject child of the form: created in BuildUi with `this` as parent, destroyed with the dialog, and its QFutureWatcher delivers results on the GUI thread. Its result arrives through a Loaded signal, which I connect with Guarded just like the other slots. That replaces the SetReceiver callback and the hand-rolled RunGuarded lambda. Impl no longer holds a loader, the form's constructor drops the loader parameter, and Execute stops passing one. The explicit destructor goes away, because the parent-child ownership does the cleanup. The member turns into a pointer, so every loader_. becomes loader_->.

I considered keeping the shared loader and only adding a cancel flag. But the form would still have to register and unregister itself, and the thread's lifetime would still be tied to something that outlives the dialog. Letting the dialog own the loader keeps the teardown in one place.

The preview pane gets the same treatment. Its OnDoubleClick and OnResize std::function members become DoubleClicked and Resized signals. The form connects them through Guarded, which keeps exception handling in the receiver and frees the pane from depending on messages.h. The preview window's centring code and the wait-cursor guard in OpenPreviewWindow move into shared helpers in a new ui/widgets.h: CentreOnScreen and a WaitCursor guard held for the duration of LoadFromFile. The main window moves its Enter button and font helper there too.

Edge cases matter here. PreviewArrived must still drop any result whose Ticket is not CurrentTicket() or whose Path is not previewPath_. Cancellation narrows the window, but a load can finish just before its cancel flag is set. Selecting a folder or nothing still clears previewPath_, calls Forget() and shows nothing. PaneResized still asks again only when the shown image is smaller than the fitted natural size. The caption label gets Qt::PlainText so that a name containing angle brackets is never read as rich text; Label1 in the main window gets the same.

A test should request a large file and then another, or Forget() right away. It should check that only the newest ticket's result is emitted, and that destroying the loader returns without waiting for a running decode. LoadPreview can be called directly with a cancel flag already set, to confirm it returns early and never throws. A last check: a caption for a name such as "<b>x.bmp" shows those characters literally.